The rotate buttons in the view window show their arrows the wrong way round: the clockwise button carries the anticlockwise arrow and vice versa. Separately, the port window and the view tests reach into the view's line arrays directly to show, replace and clear port, groove and angle lines. Each caller repeats the clearing rules and the bookkeeping of the old angle-line count. I want the view to own those operations so the rules live in one place. I also want F1 help to work the same as in other windows, and rotating the rotor not to redo work that does not change between steps.

The icon bug is in rotate_icon. It paints a circular arrow with its head at the top pointing right, which on screen is a clockwise turn. It then mirrors the image when clockwise is true. So the clockwise button gets the mirrored, anticlockwise arrow. The comment above it says the same wrong thing. The fix is to mirror when clockwise is false and to describe the drawn arrow correctly in the comment.

Most of the file drives line arrays one element at a time. The set_line helper loads element j on demand and fills it. empty_line_array unloads everything above element 0 and hides element 0. Every drawing path loops over segments and calls set_line: redraw_view, zoom_to_window, both lambdas in redraw_port_lines, the groove extension loop and draw_rotor_set. I would rather build a vector of view_segment and hand it over in one go, and let the line array empty itself. That depends on the line array offering empty and assign, so I need to make sure both exist with those meanings. This also lets the public static empty_line_array go. That was the hook other windows used to do their own clearing.

Next, the view gets an interface the port window and the design side can call. Callers no longer poke inlet_portline, angleline and the rest. Showing a port replaces its outline and its four angle lines. Clearing the groove, showing the groove, clearing all ports, clearing everything on a project load, resetting the angle and enabling rotation become single calls on the view. One subtle rule is that angle_line_count must hold the count of the angle lines being thrown away. Today zoom_to_window sets it by hand just before emptying angleline. I'll fold that into one private helper that records the count and then empties the array. zoom_to_window, show_port, clear_ports and clear_all_lines all go through it or record the count the same way, so nobody can forget. The port window and the test fixture then switch to show_port and show_groove, and port_window::replace_lines stops being needed there. The header needs forward declarations for port_side, port_drawing and groove_drawing.

The F1 case in eventFilter duplicates what other windows probably do. I'll drop it and call install_help_key(this, frame_) in the constructor, next to watch_keys. For rotation, redraw_view currently passes the raw plot_points to turned_inner_chain on every step. I'll keep the points in polar form in a member and retake them only when plot_points or plot_last change, using taken_from. turned_inner_chain then takes the polar form. That signature change in rotor_redraw has to match. The outer rotor's arcs go through draw_arcs instead of a per-arc loop.

Edge cases. Assigning an empty vector must leave an array that is really empty, with element 0 hidden. That matters in zoom_to_window when fewer than two points exist, and in the port outlines when a count is 0. draw_rotor_set only assigns when inner is non-empty, as the old zero-iteration loop did, so an empty set leaves Line1 alone. In that function the draw width was set only for a non-empty outer set while the arc loop sat outside the if; bracing both together draws the same arcs. The zoom chain still closes from the last point back to the first.

Tests should pin these down. Each rotate button's icon should point its own way. After show_port, angle_line_count should equal the previous angle-line count. clear_ports and clear_all_lines should leave every port, groove and angle array empty. A redraw after several rotation steps should match a redraw from freshly taken points, and should change when plot_points changes.